The test that checks ForkExecvGetOutErr returns once its child exits, even while a backgrounded daemon still holds the pipes, is flaky on loaded machines. It requires the call to finish within a fixed wall-clock bound. It should instead check directly that the call did not wait for the daemon.

Today the test times shOutErr with steady_clock and asserts that the elapsed time is under five seconds. The daemon is a `sleep 30`. That bound is a guess about machine speed. On a busy builder the call can take longer than five seconds for reasons that have nothing to do with the daemon, and the test then fails. The property under test is not "fast". It is "did not wait for the daemon to close the pipes". That is an event I can observe, in the same spirit as the helper that reads the kernel's lock list instead of guessing how long a program takes to reach a lock.

So I drop the timing. I make the daemon sleep 120 seconds, far longer than any realistic run. After the call returns, kill(daemon, 0) must succeed: if the daemon is still alive, the call cannot have waited for it to end. There is one edge case. If the call had waited the full 120 seconds, the daemon would have exited and the check would fail, which is the failure I want. Afterwards I still SIGKILL the daemon, and I keep the checks that the exit code is 7 and the output is "ready".